The program's window icon is decoded from its four PNG sizes (16 to 64) as soon as it is requested, even though the window system may not need it until later. Startup should skip that work, reading the images only when the icon is first asked for.

Today programIcon() builds a QIcon right away. It reads each of the 16, 32, 48 and 64 pixel PNGs through Artwork::readPng and adds each as a pixmap, so all four images are decoded during startup. The button images in ControlKit are moving to the same lazy scheme. I want one shared way to defer the work, not a separate hand-written icon engine in each place. So I plan a DeferredIcon helper that takes a loader lambda and a flag saying whether the icon is null. The loader keeps the present read loop unchanged. The result should look the same once drawn.

The null flag matters. A deferred icon cannot learn it is empty without doing the read, and callers may check isNull(). For buttons, the flag comes from whether the resource file exists. The program icon's PNGs are built into the resources, so I pass false. A test should check that a deferred icon draws exactly its PNG in each mode, and that a missing image still reads as null.